On a race with several stages, the entries list ignores the stage picker when it shows start times. Each row's detail line shows the runner's single start time, or "No start", even when the runner has a start time for every stage and a stage is picked above the list. The start shown should be the one for the stage picked, and it should change when the organiser switches stage, whether by keys or by mouse. Without this, an organiser checking day 2's starts sees day 1's times, or no start at all.

Today the detail line for an entry row is built from `entry.startTime`. It is converted to the system zone and shown as "Start HH:mm:ss", and when it is absent the line reads "No start". A staged race keeps each runner's starts per stage in `startTimeByStage`, and the active stage lives on the race as `activeStageId`. The detail line never looks at either. So picking "Dag 2" leaves every row's time unchanged, and a runner with only per-stage starts reads "No start".

The fix I want is for `participantDetailLine` to ask for the start of the active stage rather than reading the field directly. The code base probably already has a helper that resolves the scheduled start for the active stage, something like `scheduledStartTime(race, entry)`, in the per-stage header. Reusing it keeps the entries list in agreement with the rest of the app on which start counts. I would rather not open-code a lookup in the row builder, because that would repeat the fallback rule that decides when a per-stage start overrides the plain start. The function already has `ids`, and I expect `ids.race()` gives the race it needs. The zone handling stays as it is: the system zone is cached once, and the same time format is used.

There are edge cases to keep in mind. A race without stages must behave exactly as before, which should hold if the helper falls back to `startTime`. A runner with a start on one stage but not on the other should read "No start" on the stage that is missing. I also need the rows to rebuild when `activeStageId` changes, not only when the participant list changes. The UI test will show whether that already happens.

The unit test table for the entry list detail gets two more columns. One holds per-stage starts, written as `stage=ISO` entries or "-". The other gives the active stage or "-", and when it is set the test fills in two stages. The expected detail then moves to the last column, and the existing rows in the TSV must be updated to match.

In the UI screenshot test, the staged race now gets real stage dates and per-stage start times for every runner. The times are given in local time and converted to UTC, and the day-2 start is offset by an hour and a half. The test checks that George Wood's row shows his day-1 start. It checks that no row says "No start" and that every row has a "Start" detail. It then moves to "Dag 2" with the Down key on the focused stage picker, and confirms both the store's `activeStageId` and the row's new time. Finally it goes back to "Dag 1" by clicking the picker and the popup's "Dag 1" button. That button is found with `findVisibleItem`, filtered to abstract buttons, so that a different item with the same text is not clicked by mistake. It also takes a second screenshot for stage 2.

What the tests should pin down is that the shown time follows the picked stage in both directions and by both kinds of input, and that the minute offset per runner lands on the right row. I also want `verifyNoQmlProblems` to stay clean afterwards.